Stopping an HLS video can hang the receiver for good: playbin3's demuxer, set down before its downloader's new thread first runs, waits on that thread forever (GStreamer 1.22). The receiver should give up on such a player after a few seconds and carry on. The mux renderer already bounds its own stop this way, and both should behave the same.

Today stop_within_bound in the mux renderer does the bounding itself. It builds a shared outcome holding a mutex, a condition variable and a stopped flag, then runs the stop (set the pipeline to null, release it) on a detached thread. If no thread can be made, it runs the stop inline, with no bound. It then waits up to finish_close for the flag. The video renderer now needs the same thing for an HLS player going to null or ready, with its own three-second bound. A second hand-written copy of this machinery would drift from the first, so I move it into a shared bounded_run that takes a callable and a bound and reports whether the callable finished in time. stop_within_bound then shrinks to a lambda that captures the pipeline by value and sets it to null and releases it. The thread and system_error includes are no longer needed in this file.

The details that matter have to move into the helper unchanged. The state shared with the thread must be owned jointly, because a stop that never returns outlives the caller. The pipeline is still released whenever the write does return. When no thread can be made, the work still runs inline. A test should pin down three cases: a callable that returns quickly gives true; one that blocks past the bound gives false after about the bound, and its work still completes later; and the inline path, when no thread can be made, still runs the work.